Receiving sample dumps needs tightening in three places. When the user stops a handshake receive, or closes the window, while a dump is under way, the sampler is never told and keeps waiting. It should get one cancel message, and nothing after it. When a sampler misses the ACK of its last packet and resends that packet, the end-of-file that follows should still count as part of the dump. And a dump that completes but cannot become an audio file, because its rate is below 1 Hz or it has no frames, should keep its bytes and report why, with one full stop at the end.

Today the IncompleteDumpsKeepTheirBytes cases assume that after the user stops, the wire stays silent: the test compares the number of sent messages before and after a minute of waiting. ClosingTheModelMidDumpStopsTheSession assumes the same for closing the model. That silence is the problem. A handshaking sampler in the middle of a dump is left waiting on a receiver that is gone. The receiver should send a single SDS cancel, addressed to the packet it expects next, and then stay quiet. I will change both tests. In the first, I collect the bytes sent after the stop and compare them with a per-case list, so "the stop cancels, then nothing more" is exact. The handshake stop case expects `sds_wire::control(sds_wire::cancel, 0, 3)`, and the others expect nothing. In the second, exactly one extra message must go out, `controlKind` must call it a cancel, and `cancelHeard()` must be true on the simulated sampler.

The cancel should also show up in diagnostics, so the test captures `sds.receiver.cancelRequested`. The rule I want: every case without a failure had a dump under way at the stop, so there is exactly one such event, with status "receiving". Cases that failed earlier have none. The open-loop "stops before the user" case also gets the event, but sends nothing, because an open-loop sampler is not listening. The session-level test probably has to check the same thing for a cancel followed at once by a release.

Next, complete dumps that cannot be converted. I add two cases to the same table, so they share its checks on retained bytes and status. The first is a dump whose extended header encodes a rate below 1 Hz, built with `SDSExtendedDumpHeader::withRateFields`. It should fail with "SDS completed without a valid header". The second is a dump with no sample words, received as AIFF. It should fail with the codec's message, "Could not convert received SDS: The audio file holds no sample frames." That status reads differently before the stop, without the "Receive error: " prefix. So the case carries an optional status to expect before stopping, plus its own format and dumps in place of the two defaults.

The no-frames message already ends in a full stop. If the detail text always appends ".", it comes out with two. So the expected detail appends a full stop only when the failure does not already end with one. The code that builds the detail will need the same rule.

Then the resent last packet. If the sampler misses the ACK for packet 2 and sends it again, the state machine should ACK it again and report a repeat. The end-of-file that follows should then be treated as trailing for the finished dump, not reported as `endOfFileIgnored`. At the app level I want two items: "Sample 1.syx" holding exactly the dump's wire bytes, and "Received data 1.syx" holding the repeated packet, kept as any other repeat is. The sampler should hear five ACKs: header, three packets, and the repeat. The session's grace period for the end-of-file probably has to restart on the repeat, and its own test covers that.

Edge cases to keep in mind: the cancel must not be sent twice when cancel and release happen together, and no cancel should go out for an open-loop receive. Every message the sampler sent must still be kept, which `expectEveryMessageKept` checks in every case.